The JPEG reader's test comments refer to "the design" ("the design's edge cases", "the design's pixel layout"), pointing at a document that a reader of the code doesn't have. The wording should say what is meant on its own terms, so the comments make sense from the code alone.

The header comment of this JPEG test file says it covers "the design's edge cases". The comment above JpegColourTest's MatchesTheLibrarysOwnDecoding says output is compared "in the design's pixel layout". Both lean on an outside design that isn't part of the code. The pixel layout being checked is what the reader produces: BGR for colour, B = G = R for gray, and the inverted-CMYK rule for CMYK and YCCK. So I'll say "the reader's pixel layout" and "the edge cases that matter". The same habit shows up elsewhere: a PNG test helper says "the spec's depth" and the IO params header says "design names". Those get parallel rewording ("the recipe's bit depth", "established names") so the vocabulary stays consistent.

This is comment-only. No test logic, parameters or expectations change, so nothing new needs pinning down. The existing tests should build and pass exactly as before. I should still search the rest of the tree for leftover "design's" phrasing.